The status window should be able to show a logo image from a file in its header, and callers need to hide and show it again. Today nothing guarantees how this behaves. A file that is missing or unreadable must not leave an empty placeholder. It must also not wipe out a logo that is already showing. Otherwise deployments with a bad logo path end up with a broken-looking header.

The window's only label today is its status label, reachable through statusLabel(). For the header logo I want a second label that exists only once an image has actually loaded. Setting a path that fails to load before any logo exists should create nothing, so findChildren<QLabel*>() still returns exactly one label. I prefer this to always creating an empty icon label, because an empty widget would still take space and confuse any code that counts or styles labels. After a valid file loads, the icon should sit at (5, 5) at the image's natural size. A later failed load is ignored, so the previous pixmap stays. Hiding and showing goes through a separate call, so visibility is independent of which file was set.

The test writes a 32×16 solid pixmap into the fixture's temporary directory and uses a missing file in the same directory. It picks out the icon as the label that is not statusLabel(). It checks, in order: no extra label for a missing file, the geometry QRect(5, 5, 32, 16), the pixmap size staying 32×16 after a second missing file, and visibility toggling. The window must be shown before checking isVisible(), because a hidden parent makes every child report not visible.